Decomposing a large mesh into convex pieces is slow. For every triangle added to a piece, the whole remaining work list is scanned for neighbours, so the run grows roughly quadratically with triangle count. The decomposition should be much faster on big meshes. It must still produce exactly the same pieces, in the same order, with the same triangle order inside each piece.

Today Apply takes the front of the work list as a seed. GrowPiece then calls ExpandByScan for every triangle in the piece, including those appended meanwhile. ExpandByScan walks all of work, and every triangle that shares an edge and passes the plane test is appended to the piece and erased from work. Epsilon is loaded on each comparison. The full scans plus the vector erases are the cost. I want Apply to use a neighbour index that finds the edge-sharing candidates without a full scan. The index must reproduce scan order exactly: candidates in their original work position, seeds from the front, the same erase semantics. It must also read Epsilon exactly as many times and in the same order as the scan does. That last point matters because Epsilon can change while the worker runs, and a different read pattern could pick a different threshold for some pair.

So I keep ExpandByScan as the reference. I give it an epsilon-reader parameter that defaults to a new ReadEpsilon, and the index's Expand takes the same reader type. A test can then feed a fixed sequence of epsilon values, count the reads, and compare the pieces byte for byte. Ties need coverage: duplicated triangles, non-manifold edges, repeated corners, NaN and -0 coordinates, where SharesEdge's exact-equality comparison matters. GrowPiece goes away, and its progress reporting moves into Apply using the index's remaining count.